When search results are added to a full playlist, the songs that do not fit are dropped without a word, so the user cannot tell that part of the selection never arrived. The add should say so: the playlist's limit and how many songs were left out, in a status line shown long enough to be read. Also, right-clicking an empty result list does nothing. It should offer the window's own menu (about, exit) instead.

Today addResultsToPlaylist walks outcome.rows and calls playlistView->addItem once per result. Whatever the playlist does when it hits its cap, nothing comes back to this code, so there is nothing to report. I want to gather the rows into a list of PlaylistView::NewItem and hand them over in a single appendItems call that returns how many it took. The refused count is then the list's size minus that return value. If it is above zero I show a status message built from PlaylistView::kMaxItems and the refused count, held for 8000 ms, so it does not vanish before it is read. Getting the count from one bulk call is cleaner than checking listCount after each single addItem and guessing. Probably appendItems and kMaxItems still need adding or checking on the playlist side. The ticks update and the playlistAddInProgress flag stay as they are.

For the right click, onResultsReleased currently pops up the result menu only when there are rows and button 2 was pressed. Otherwise it does nothing. I am splitting that so any non-right button returns early, and an empty list calls showWindowMenu at the cursor. The playlist's release handler gets the same treatment. A test should pin down the refused count when a batch overflows, that no message appears when everything fits, and which menu opens for an empty list.